The "may this user manage folders?" check is written separately in several places: the editor, item filing, clearing, index creation, the tree and the row display. These copies can drift apart. I want one shared check that every feature uses, so they all decide the same way. The editor must keep its lenient handling of supervisors and unset properties.

In this file, `LibraryReady` calls `MayManageFolders(state, false)` from the editor's own `FolderRights.h`. Other features use their own local `MayManageFolders(SharedState&)` or `HasFolderRights`, or check `User.ManageRootFolders` and `User.CreateFolder` inline. I am moving the check into the shared user-property grants module. It will take the library pointer rather than the whole `SharedState`, so code like item filing and clearing, which already hold the library, can call it directly. Here I only swap the include and pass `state.Session.LibraryObject` with `false`. That keeps the lenient mode: a user whose primary group is `DOCS_SUPERVISORS` always passes, and a property with no value does not refuse.

The editor header probably has no users left after this and could go, but that needs a look. Tests should cover a null library, which gives false. They should cover the supervisor shortcut, which applies only when `unsetRefuses` is false. They should check that an unset property passes in lenient mode and fails in strict mode, and that a user lacking either property is refused.